During a long download the viewer bogs down. Many records arrive in each event-loop turn. The table tells its view about new rows once per turn, so while records keep coming the view re-lays out and repaints almost continuously. New rows should instead be announced at a steady, limited rate of no more than about five times a second. A record that arrives after a quiet spell should still appear right away. Code that reads the chart's data, such as the evaluation page, must also see every point written so far, including points the chart has not taken yet, without forcing the chart to take them.

Today the table model makes the cells readable as soon as they are written, but it announces the new rows once per event-loop turn. That was meant to batch a download's writes, since each record writes eight cells and three chart points. In practice a download spreads its records over many consecutive turns, so the view gets a row insertion nearly every turn. Each insertion makes it measure and repaint, and that cost grows through a long test. Batching per turn is not coarse enough; the cadence has to be tied to time.

I want announcements to go out no more often than a fixed interval, 200 ms, kept as a named constant on the model so the tests and the comments can refer to it. A plain repeating timer would be the simplest way, but it delays a lone record arriving after a quiet spell by up to a full interval, and the user notices that. So the throttle needs a leading edge. If nothing was announced within the last interval, the new rows go out on the next turn. Otherwise they wait until the interval has passed since the previous announcement. Announcing synchronously inside the cell write is not an option either, because that brings back the per-write cost. The model's row count has to stay at its old value until the announcement, so views and proxies never see rows that were not inserted through the proper signals.

The chart side is related. Points are buffered while the chart page is hidden and handed over in bulk. Readers such as the evaluation page probably read the series directly, which means they either miss the buffered points or would have to flush them, and flushing makes the chart recompute all its geometry. The viewer needs a read path that gives a series' points as the chart will eventually hold them: what the chart has, merged with what is pending, ordered by x. The ordering matters because a buffered point can fall before points the chart already has. Reading must not touch the series at all.

Other parts have to follow. The viewer's header comment still describes a once-per-turn announcement, and the evaluation page's comment about the table announcing once per turn must now say at most every 200 ms. Anything that assumed rows appear by the end of the turn, rather than eventually, probably needs a look.

For tests, I pin down the leading edge. After one record and a quiet wait longer than the interval, a new record must not change the row count at once, but must be counted after one round of event processing. For the throttle, I write full records every few milliseconds for about 700 ms and count rowsInserted. There must be at least two signals, so the announcements followed the writes, and no more than elapsed divided by the interval plus two, which leaves slack for the leading edge and the final flush. Eventually every row must be present, and the last row's eighth column must read back its value. For the chart, I add points with one flush between them, including a point before an existing x. Reading must return all four points in x order without any pointsReplaced signal, while the series still holds two. After a flush the series must equal what was read.

The chart test builds the viewer window, which is a widget, so the test main has to create a full QApplication instead of a GUI-less one, and the test needs the form, the model header, QLineSeries, QSignalSpy and QElapsedTimer.